The two `isVisible` tests in `CameraState`, one taking an engine box and one taking corners, are written separately and may disagree. Both should give exactly what the engine's own per-plane test gives, for every box and mask, including empty and infinite boxes. Otherwise culling depends on which overload a caller uses.

Right now `isVisible(const Ogre::AxisAlignedBox&, int)` loops over the six planes and calls `Plane::getSide` for each bit set in the mask. It returns `kOutside` on a negative side and clears bits for planes the box lies wholly in front of. The inline corner overload does its own arithmetic, and its comment claims it is the "same" as the box version. That holds only while the two are kept in step by hand. I want a single implementation: the box overload should pass the box's minimum and maximum to the corner overload. Only the special cases should stay in the box overload. An infinite box is on both sides of every plane, so the mask comes back unchanged. An empty box is on no side, so every tested bit clears and the result is `kInside`. Masks at or below `kInside` are still returned unchanged.

After that, the corner overload's comment should say that its arithmetic is the engine's plane test's, not the box overload's. The box overload becomes a thin wrapper around it. A test should build a real camera with oblique planes and compare many random boxes and masks against a reference built from per-plane `getSide` calls, with empty and infinite boxes mixed in. It should also assert that a good number of boxes straddle planes, so the comparison is not trivially all inside or all outside.